Saving a style to a folder that does not exist gives a poor result today. The user gets only the generic "error writing style" message, or the message a side file gives when it cannot be created, and nothing says what is actually wrong. The side files may also be attempted first and report their own failures. The save should stop before anything is written and tell the user plainly that the folder is missing, naming that folder. The user can then create it or pick another location instead of guessing why the save failed.

Right now `SaveStyleFile` builds the target path and checks that the loaded file is unchanged. It then writes the CASM and OTS side files through `ExportSideFile`, and finally writes the style with `WriteFileSafely`. A missing folder has no outcome of its own. `WriteFileSafely` only knows Written, CannotCreate and WriteFailed, so the final write falls through to `WriteErrorOf(msg::kErrorWritingStyle, ...)`. A side file that cannot be created pops up its `texts.writeError` and the save carries on. The user sees one or more vague errors and never learns the real cause.

The storage layer is getting a NoFolder outcome and helpers, `IsFolderMissing` and `FolderOfFile`. `FolderOfFile` resolves links first, so the folder it names is the real one behind the target. I check for it in `SaveStyleFile` right after `BuildTargetPath` and before `CheckLoadedFileUnchanged`, so the problem is named before any side file is touched. I also map NoFolder from the final write to the same message, because the folder can vanish between that first check and the write. A small `FolderMissingError` helper fills `msg::kFolderMissing` with the folder path, converted through `Cp1252ForDisplay(Utf8Of(...))`.

`ExportSideFile` switches on every outcome, so it needs a case for NoFolder. I treat it like CannotCreate: show the side file's error and go on. The pre-check should normally catch the problem first, and the final write will then report it properly. Another caller, the sound render, handles NoFolder with its own message. Any other switch over `WriteOutcome` probably needs a look.

Tests should pin down four things. Saving into a missing folder returns the folder-missing error naming the resolved folder. No side file is attempted in that case. A folder that disappears after the pre-check still yields the same message from the final write, not the generic write error. A side file hitting NoFolder does not end the save.